File downloads from the share carry no validators. Clients cannot tell whether a file changed, so a resumed download with If-Range may splice ranges from two versions. "bytes=-N" suffix ranges are not honoured. Shared HTML and SVG files can act as pages of the site itself. The 404 page names the server's disk path. Upload names are read loosely: an unquoted name loses its first character, another parameter ending in "filename=" is taken, and non-ASCII names arrive garbled. Downloads should carry validators, honour If-Range and suffix ranges, and upload names should survive intact.

Today `describeFile` only picks the content type and adds a Content-Disposition line for anything that is not html. `sendUnlessFolder` has the file's stat in hand but sends neither a date nor a tag. `byteRange` only knows start and end numbers, with 0 for a missing one, so "bytes=-500" cannot be told apart from a missing start. A resumed download that sends If-Range gets the range whatever happened to the file in between.

I'll build the validators from what `fstat` already gives me: modification time in milliseconds from `st_mtim`, plus the size. `entityTag` is the quoted pair of both in hex, so any change of size or time changes the tag. Last-Modified comes from the existing `Dav::writeDate`, which keeps one date writer in the project. `describeFile` takes size and time and writes Last-Modified, ETag, and X-Content-Type-Options: nosniff. For html, htm, xhtml, svg and svgz it also adds Content-Security-Policy: sandbox, so such a file, if shown, runs as a page of its own without the session. Plain html stays inline as before. The header test's fixed time of 2021-03-04 05:06:07 UTC should yield the tag "177fba0fa18-5" for the five-byte file, and the expected header order has to match.

`ifRangeHolds` decides whether the range applies. A value starting with a quote is compared whole against the current tag. A value starting with "W/" never matches, because If-Range needs a strong comparison. Anything else is parsed as a date and compared to the second, flooring a negative millisecond time. `parseHttpDate` reads only the IMF-fixdate form: six parts, a comma after the weekday, a three-letter month found at a multiple of 3 in the month string, HH:mm:ss, and GMT. Invalid calendar days are refused. Any failure means the whole file is sent with 200, which is always a correct answer to If-Range. For a suffix, `byteRange` gains a flag: the last `end` bytes, or the whole file if it is shorter; 0 or an empty file gives 416. The request parser probably has to fill `ifRange` and `rangeSuffix`, so that needs a look.

`notFound` took a name that the caller built from the disk path. It should echo only what was asked for, so it drops the argument and escapes `request->path` in both slots. The new `sendLoginPage` serves the language's login.html with a given status and falls back to `notFound` if the file is missing.

The upload name parser gets its own function, `uploadFileName`. The old code skipped ten bytes after the match, assuming a quote, so an unquoted token lost its first character. It also took the first "filename=" anywhere. The new code accepts a match only at the start or after ';', a space or a tab. A quoted value ends at the next quote; browsers encode an inner quote as %22, so no unescaping is needed. A token ends at ';' and is trimmed. The name is then decoded as UTF-8 rather than Latin-1, before `isPlainName`. The temporary upload file uses `FolderListing::UploadPrefix` so the listing and the writer agree on one prefix.

Tests should pin the exact header block with validators, If-Range with a matching tag, a wrong tag, a weak tag, an exact date and an off-by-a-second date, and suffix ranges longer than the file and of zero. They should check that html and svg carry the sandbox line and other types do not, that the 404 page holds only the request path, and that upload names with no quotes, an "xfilename=" decoy, and UTF-8 text come through intact.